With /end:lockdown, Zelvane locks the screen before it shuts the machine down. The lock adds nothing when the machine powers off, and a failed lock only shows an error at the end of the run. /end:lockdown should simply mean a shutdown, and existing command lines using it must keep working.

Right now the option parser turns /end:lockdown into LogOffMode dmShutdown and also sets LockScreen. CarryOutEndAction then calls actions.LockScreen() first whenever the mode is not dmNone and LockScreen is set. If that call fails, it reports "Locking the screen failed: " before the shutdown runs. The lock step probably does nothing useful when the session is about to end. So I drop it altogether rather than keep it as an opt-in. CarryOutEndAction loses its LockScreen parameter, and CheckForce passes only LogOffMode and SuspendMode.

The LockScreen field in TZelvaneOptions goes away, and the parser has to stop setting it. I still need to check for any other reader of that field. /end:lockdown must still be accepted and map to dmShutdown. In the option tests, the "lock and shutdown" case becomes "lockdown is a shutdown" and checks only the mode. The hybrid case checks only dmHybrid. Both drop the LockScreen checks.